The GUI tests reach straight into the main window's internals. They touch public widget pointers such as aarstalEdit, vinderBox and navnEditSort, read and write the skakModified flag, and go through the skak board member. That ties every test to how the form happens to be laid out and stored, so the window cannot hide or restructure its members without breaking the test suite. The save-failure test should keep checking the same behaviour: a failed save leaves the game unsaved, the old file is intact, and the board still takes moves. It should do that only through the window's public interface and its widgets' object names.

Today this test's saetData writes the year, players, opening and winner straight into mainform's member widgets. The "spil" branch marks the game dirty by setting mainform->skakModified and then checks that flag after the failed save. The "bog" branch types into mainform->navnEditSort. The closing checks read the side to move from mainform->skak->spildata().tur. Each of these depends on mainform exposing its members publicly. That is the coupling I want gone so the window can make them private.

Widgets get looked up by object name through the shared element<T>("name") helper. It already looks the widget up by its object name with the right type, so the names aarstalEdit, hvidSpillerEdit, sortSpillerEdit, opningEdit, vinderBox and navnEditSort have to stay stable in the form. For state that is not a widget, I use accessors on the window. saetAendret(true) and erAendret() replace the raw flag, and braet() replaces the skak member. I considered giving the window getters for every widget too, but the helper already exists and keeps the window's public surface small. Where a test used to poke a flag such as opstilling, the related tests now trigger the real action instead. Here, setting the modified state through saetAendret is acceptable because being unsaved is exactly what this test sets up on purpose.

The assertions must keep their meaning. After a failed save in the "spil" case, erAendret() must still be true. The message must name the file, and the file content must equal the old bytes. The board must still report hvid to move, then sort after h2-h3. I need to check that element<> fails loudly on a wrong name or type rather than returning null, because a typo would otherwise crash instead of failing clearly. The sibling test files for files, exchange and play need the same conversion so nothing still depends on the public members.